When a capture and a SatNOGS export share a base name, such as pass.kss and pass.csv in one folder, both spill over to the same fallback name, pass_decoded.csv, once the plain name is taken. Exporting from one input then silently replaces the table made from the other. The fallback names should differ for inputs that differ only in their extension. That way each input keeps its own table, and running the same export again still replaces only its own earlier output.

Today CandidateExportPath gives the plain name at n = 0, then inserts "_decoded" before the extension at n = 1, and "_decoded-n" from n = 2 on. The input's own extension is dropped from every candidate. So "/d/obs.kss" and "/d/obs.csv" produce the same candidates. When pass.csv is an operator's SatNOGS export, a CSV from pass.kss lands in pass_decoded.csv. A later export from pass.csv tries that same name, sees its own export's first line there and replaces it. Adding a counter would not fix this, because the rule is meant to be stable: the same export run twice must reach the same file. Only a difference in the name itself separates the two inputs.

So the fallback should carry the input's extension: "_kss" for obs.kss, giving obs_kss.csv, and "_kss-n" after it. When the input has no extension, there is nothing to carry. When its extension is the export's own, "_csv" before ".csv" would read badly, so "_decoded" stays in both cases. That comparison should ignore case, so that obs.CSV still gets obs_decoded.csv. The header comment and the function comment need the new examples.

Tests should pin down these cases: obs.kss at n = 1 gives obs_kss.csv, obs.csv with tlm at n = 2 gives obs_csv-2.tlm, obs.CSV gives _decoded, and an input with no extension is still numbered. The naming, report and batch expectations that assume pass_decoded move to pass_kss. The batch test that runs both samples should now find five files, with the capture's table left intact.